The Landlock confinement code for the font process opens descriptors by hand: a path descriptor for each font folder and one for the ruleset. Each is closed with an explicit close call placed somewhere later. This matches code elsewhere in the project, where the same hand-written pattern is being replaced everywhere. An early return that gets added later, or a path nobody thought of, would leak the descriptor. The wanted outcome is that these descriptors close themselves whenever their scope is left. Behaviour and error messages stay as they are.

Today allowReading opens the folder with O_PATH | O_CLOEXEC, returns on a negative descriptor, fills a landlock_path_beneath_attr, adds the rule, and then calls ::close. confineFiles creates the ruleset through the landlock_create_ruleset syscall, checks for a negative value, adds a rule for each font folder, calls landlock_restrict_self, saves errno, and closes the ruleset before it reports. Every close is correct for now. But each one depends on the function body running straight through to it. The project is moving its open/close pairs onto the owning descriptor type in platform/foundation/Descriptor.h, and this file should follow.

I'll wrap both descriptors in Descriptor. I test them with its boolean conversion and pass get() to the syscalls. In allowReading the destructor does the close at the end of scope. In confineFiles I want the close at the same point as now, after restrict_self and after errno has been saved into error. So I call reset() there rather than wait for scope exit. That keeps the order clear: strerror uses the saved error, not whatever errno the close leaves. The syscall returns a long, and I cast it to int before the constructor, as the code already does. I expect Descriptor's boolean conversion to treat any negative value as empty, which covers the -1 that the syscalls return on failure. I should check that in the header. The errno read for "Landlock refuses a ruleset" comes right after construction, so a constructor that does nothing to errno keeps that message accurate.

Nothing outside this file needs to change, except that the header must be included. A test only has to pin down that confinement still succeeds and still restricts reads to the font folders. The existing confinement tests probably cover that already.